When a form is shown from an event handler that then closes the window it replaces, the new form stays blank until the handler returns, so the screen briefly shows neither window. The new form should be fully drawn the moment it is shown. Separately, the small caption icon should come from the form's one icon without being set twice.

Form::Show loads the form if needed, calls SetVisible(true), and then brings an already-visible window to the foreground. Making a window visible only queues WM_PAINT, though. The paint happens later, when the message loop runs after the handler returns. If the handler goes on to close or hide the window being replaced, there is a gap with no window drawn, and that shows up as a flicker. Calling UpdateWindow right after SetVisible(true) sends WM_PAINT at once, before Show returns, so the new form is on screen before anything else in the handler runs. Redrawing everything by hand or pumping messages in Show would be heavier, and pumping could re-enter handlers.

In CreateFormWindow, the same HICON is currently sent for both ICON_BIG and ICON_SMALL. Windows draws the caption with the big icon scaled down when no small icon is set, so sending only ICON_BIG is enough. A test should check that a form shown from a handler has been painted before Show returns, and that the caption still shows the icon.